The TLS ports can't be pointed at particular PEM files. There is no way to choose the server certificate and private key, the CA certificates a verifying client checks its peer against, or the CAs whose client certificates a server port requires. Users should be able to set these in the settings file (TlsCertificate, TlsPrivateKey, TlsCaFile, TlsClientCaFile) and in the options dialog. When a setting is left empty, the dialog should show the default it falls back to.

COptionSet holds the global options, and its operator== is defaulted, so every member takes part in the comparison. I'm adding four string members for the TLS file paths. I'm also adding the directory of the settings file the options came from, because the default public.key and private.key are looked for there first, before beside the program. That directory is not a setting and is never saved. If the defaulted comparison stayed, two identical option sets read from different files would compare unequal, and whatever uses == to tell whether options changed would probably misfire. So I declare operator== myself and state that it compares values, not origin. The definition then has to list every member by hand, the four paths included and m_strSettingsDir left out. It is easy to forget a field there when another is added later.

I'm putting the path rule in a static IsPathValue so the settings reader and the dialog share one definition: empty for the default, or starting with '/'. A relative path such as "certs/a.pem" or "./a.pem" is rejected. Whether Check should also validate the held paths still needs a look. Tests should pin down that IsPathValue accepts "" and "/x" and rejects "x". They should also check that options differing only in m_strSettingsDir compare equal, and that a change to any one TLS path makes the sets unequal.